The Window menu's "Arrange Icons" command does not reliably line up minimised child windows along the bottom edge of the main area. With several windows minimised, choosing it should place their icons left to right, flush against the bottom, with no gaps. Users expect this after minimising documents. It should be covered by a test alongside tiling.

The existing test loops over two and three child windows. It checks that tiling either stacks them or places them side by side across the whole MDI area, accumulating lngLeft until it matches objArea.width(). There is no check for what mnuWindowArrangeIcons does with minimised windows. The command probably needs to be wired to (or fixed to use) the MDI area's icon arrangement. The result to pin down is that every minimised child's geometry().bottom() equals objArea.bottom(), and that the children sit in list order with each left edge at the running sum of the previous widths, starting at zero.

I extend the existing test rather than writing a separate one. It already creates the children, knows the area rectangle and cleans up with close and a deferred-delete flush. The name is lengthened to say icons line up at the bottom. Each child is minimised with showMinimized before the menu item is clicked. The check runs inside the same SCOPED_TRACE for n, so a failure shows whether two or three windows broke it. The menu handler needs a look to confirm it acts on the minimised windows.